Checking a page sorts its findings twice: once privately while converting Tidy's character columns into the editor's UTF-16 columns, and again afterwards so the list reads from the top of the page down. The conversion also keeps its own side list of pointers into the findings. The output is right, but the duplicate work makes the code harder to follow than it needs to be. Findings should still come out in page order with editor columns, and whole-page findings and findings past the end of the text should still stay as Tidy reported them.

Today `ToEditorColumns` runs inside `CheckPage` before the final sort. It gathers pointers to the findings with a line above 0 and a column above 1, stable-sorts those pointers by line, and walks the UTF-8 text once, advancing line by line over CR LF, CR or LF breaks. When it runs out of text before reaching a finding's line, it stops. Then `CheckPage` stable-sorts the whole list by line and column, because Tidy reports some findings, such as a missing title, only when the page ends. The same ordering work happens twice.

I plan to do the final sort first and then convert columns in a single pass over the sorted list. This removes the pointer list and its sort. Sorting on Tidy's own character columns rather than the converted ones is fine. Within a line each counted character adds at least one UTF-16 unit, so converting should keep the order, except where a column points beyond the line's end and gets clamped. Because the function now sees every finding, it needs a different filter. Line-0 findings never match the current line, since counting starts at 1, so I skip them with `continue` instead of leaving the loop. Findings past the end also fail the line match and are skipped the same way. Any later finding is at least as far down, so it is skipped too. A finding at column 1 just runs the character loop zero times and keeps column 1, so it needs no special case.

While I am in the walk, I will replace the pointer arithmetic (`end`, `data + size`) with plain indices. This is easier to read and keeps every comparison against `size` explicit. I will keep the CR LF check bounded by `end + 1 < size`. The comment on the function should now say that it relies on the findings arriving sorted, since that contract is new.

Tests should cover these cases: multi-byte characters before a column, where a four-byte character counts as two units; each kind of line break, including a lone CR at the very end; a line-0 finding left untouched; a finding beyond the last line left untouched while earlier ones still convert; and a missing-title finding reported last but listed first in page order.